Today a rib's sheeting can only stop short of the trailing edge. From that point to the trailing edge it carries a capstrip. Builders also need the sheeting to start again further aft, so that there is a second run. Half ribs also need an end that can lean at a slant, not only one that stands vertical. Without both, common structures cannot be drawn correctly.

Today takenOff treats any x behind a positive stop as capstrip. sheetingSteps emits one vertical step per surface that has a stop. The sheeting-line drawing repeats the same "x > stop" test inline. I want a single predicate, underCapstrip(stop, restart, x). It is true behind the stop, and false again from the restart onward, but only when the restart lies beyond the stop. With that check, a restart of zero or an inverted restart acts like today's single stop. The upper and lower wrappers give the drawing code the same rule, so it does not keep its own copy that could drift apart. sheetingSteps then needs a reverse step at each valid restart, from the capstrip depth back to the sheeting depth. That step is skipped on the trailing-edge stock, where no inner line is left. When the capstrip is as thick as the sheeting, there are no steps at all, as before.

halfRibEnd's contract also grows. The top stays at the end's location and the segment leans by the slant, with the bottom aft for a positive slant. It returns none if the slanted end leaves the chord before it meets the lower surface. Tests should check that a restart flips the taken-off thickness back to the sheeting, and that the steps sit at the restart. They should also check that an end slanting off the chord yields nothing.